When a crash interrupts the program, it leaves debris in the data directory: half-written database copies, their journals, and the temporary files of reports. Nothing clears these on the next start. Separately, a settings file that is not a regular file, such as a fifo, makes start-up hang with no message. Start-up should clear the dead program's debris and refuse such a settings file, saying what kind of file it is.

Today this header only decides where the data directory lives. It does nothing about what an ended process left in it, and nothing checks the settings files before QSettings opens them. A fifo in their place makes QSettings block for ever while it reads. I want two start-up steps declared next to findDataDirectory. The first is removeLeftovers(dataDir). It hands the database's partial copies and journals to Backups::removeLeftovers. It also sweeps any "*.tmp-*" file whose owner pid parses and is not running. The second is checkSettingsFiles(), which returns Result<void> and is called before the settings store exists. It looks at the per-application and organisation-wide .conf files in each GenericConfigLocation and refuses any file that exists but is not regular. The refusal uses ErrorCode::Refused and names the file's kind.

Whole copies that may hold a state of their own stay where they are, because the database's opening decides on them. A test should create files belonging to an ended pid and to the running pid, plus a whole ".tmp" copy, a "-wal" beside a backup, and "notes.tmp-draft". After removeLeftovers, only the ended pid's partials, journals and report temporary file should be gone.